The core matrix helpers, the square-shape check and the matrix-vector product, only accept matrices held as a vector of row vectors, and the product always returns a freshly allocated vector. Callers whose data already sits in one flat buffer, or is laid out with a column stride other than one (for example, a transposed layout), must first copy it into nested rows. These routines should work directly on borrowed, caller-owned storage of either layout. The product should also be able to write into a caller's buffer. Error order and results must not change, down to the last bit and the sign of zero.

Right now `check_square_matrix` walks a `FloatMatrix` row by row. It fails with `EmptyMatrix` when there are no rows and with `EmptyMatrixRow` when the first row is empty. It returns `RaggedMatrix` on the first row whose width differs from the first row's, and `NonSquareMatrix` when the row count differs from that width. `matrix_vector_product` gives each row its own length, the smaller of that row's size and the vector's size. It takes four rows at a time up to their common length, finishes each of those rows alone, and sends leftover rows through `dot_in_order`. All of this assumes nested rows, so any other layout has to be copied into that shape first.

I am moving both functions onto a matrix view that carries `rows`, `cols`, a `ragged` flag, a `col_stride`, and row and element access. Vectors become a `VectorView`. The shape check then becomes four field tests in the same order as before, so the order of the errors is kept. One subtlety needs a comment. Only the first row's emptiness maps to `EmptyMatrixRow`, and an empty row after a non-empty first one counts as ragged. That is probably what the view's construction encodes when it sets `cols` from the first row, but I need to confirm how the view fills `cols` and `ragged`.

Since the view has one width, the product uses a single length for every row: the smaller of `cols` and the vector's size. That replaces the per-row lengths and lets the four-row block drop its separate tail loop. This is sound because every caller validates squareness first, so ragged input never gets here. I keep the four-chain block only when `col_stride == 1`, where `row(i)` hands me a contiguous pointer. With any other stride, every row takes the scalar loop through `matrix(i, j)`. I write that loop out inline rather than calling `dot_in_order`, because it has to index through the stride. It keeps the order the header promises: each entry is its own sum, in index order, starting from -0.0. I split the function into a `noexcept` form that writes to a caller's `out` pointer and a thin wrapper that allocates one entry per row. That way code that already has a buffer avoids an extra allocation.

The header declarations change to match, and `sum_in_order` takes a `VectorView`. Callers have to follow. The weight functions now take views and pass `inverse->view()` into the product. They copy the signals, and they build the inverse volatilities in a new vector because a view cannot be changed in place. The risk functions take views too. I still need to check the rest of the callers and how `regularized_inverse` now returns its result.

Tests should pin down each shape error through the view: no rows, an empty first row, an empty later row reported as ragged, a ragged matrix, and a non-square one. For the product, a strided matrix should give results bit-identical to the same data held contiguously. Row counts that are not a multiple of four should cover the leftover loop. A vector shorter than `cols` should truncate every row. Zero columns should give -0.0 entries, and the out-pointer form should write exactly `rows` entries.